A model can't be loaded from a file today. The geode only holds materials and geobs that the caller adds by hand. Programs need to load a "DOF1" model file and write one back out. They also need the model's levels of detail, which sit beside it as "name_lodN.dof" files, each with a distance range. Where a file is missing on disk, it should come from an archive. A damaged file should fail cleanly, not half-load. Missing textures should warn and not abort. The goal is a command-line check tool that can inspect models the way a 3D program loads them.

Right now DGeode is a container and nothing more. It has a table of up to kMaxMaterials materials and kMaxGeobs geobs, filled through AddMaterial and AddGeob. Paint goes over every geob and then over every geob again in the transparent pass. The destructor deletes every geob and material, and copying is deleted. Nothing reads the model file format, so no program or tool can get from a file on disk to something paintable. Levels of detail have nowhere to live either.

The file is a "DOF1" chunk holding a MATS chunk and a GEOB chunk, each a count followed by its items, and closed by "EDOF". I'll add ImportDOF and ExportDOF that take a QFile. Import replaces whatever the geode held, so I need a private Clear that the destructor can share. The failure rules need care. A file that isn't a container fails. A cut inside a chunk is damage and fails. A geob that can't be read fails. A file that simply ends between chunks loads. I'll write these rules in the header comment so callers know a short file isn't necessarily an error.

For levels of detail, I'm putting a table of kMaxLevels pointers in the geode itself, not in a separate wrapper class. Entry 0 is the geode itself, and the highest level owns the lower ones in entries 1 to 9. Callers then keep passing around a single DGeode*, and a std::unique_ptr on the result frees the whole set. Each level carries lodIndex, lodNear and lodFar. A free function, d3LoadModel, does the loading. It reads the model, then when asked it reads the "%s_lod%d.dof" files beside it, falling back to the archive for any file that's missing. Each range starts at its distance times the global LOD scale and ends at the next level's start, and the last level ends at farDistance. If the model itself can't load, the function returns null with two warnings.

Operations need to reach through the levels. Rotate, Translate, ScaleVertices, FreeNormals and CheckIndices act on this level's geobs, and CheckIndices stops at the first geob that fails. VBO enabling and the two geob flags should apply to every geob of every level. A small ForEveryLevelsGeob template avoids writing that loop four times. I'm also replacing the deleted copy constructor with an explicit one. It deep-copies the materials but shares the geobs' arrays and the levels with the source, so the source has to outlive the copy. An ownsLevels flag keeps the copy's destructor from deleting levels it doesn't own. Making the constructor explicit keeps anyone from copying by accident. GetMaterial and GetGeob should return none for an index outside the tables, because the tool walks them by count and may be handed bad data.

The Paint comment becomes more precise: blended bursts are painted once more after all the others, not only after. That matters for what a test sees on screen. Textures resolve through the search path, and a missing one turns into the red/blue stub with a warning rather than failing the load.

The painting test should write a small DOF1 with three materials: a found opaque texture, a missing one, and a half-alpha glass texture. It loads the file with d3LoadModel and asserts the stub warning. Then it checks the pixels: the wall is red, the stub's two colours alternate by quarter, and the glazed area keeps about a quarter of the wall's red, which proves the double pass. A separate tool test should run the check command on a body with one lod file and compare the per-level output. It should also cover a bad index, an unknown chunk and a missing texture, each of which sets status 1.